The input pages are identified by bare integers. Each page registers its refresh with a number, such as 4 for the generators page and 0 for the faders page, and that number has to match where the page happens to sit in the tab widget. Nothing ties the two together. If the tabs are reordered, or a page is added in the middle, the wrong refresh runs, or none does, and nothing reports it. The pages should have names that callers use, and the build should catch any mismatch between a page's name and its place on the tab bar.

Today buildInputPages adds seven tabs to PageControlInput in a fixed order. A comment there is the only thing saying that this order is the page number the refresh dispatches on. setPageRefresh takes an int and stores the callback in a seven-slot array, but only when the index is in range. Anything out of range is dropped without a word. currentPage returns the raw currentIndex. Callers pass literals: FaderPage uses 0, the constructor uses 4 for the generators, ClearAll resets to 0, and the shell test uses 0 and 1. The risk is that the tab order and these literals drift apart.

I'll put a scoped enum next to WindowServices, one value per page in tab order, with a matching count constant. setPageRefresh and currentPage will use the enum in the interface and in TBaseForm, and the refresh array will be sized by the count. I'm choosing an enum over named int constants so that a stray integer no longer compiles at a call site. In buildInputPages, a small local helper will add each tab and assert that the index addTab returns equals the enum value. Q_ASSERT only runs in debug builds, so I'll mark the index maybe_unused to keep release builds free of warnings. That turns the old comment into a check.

setPageRefresh will switch from its silent range check to at(). With an enum, an out-of-range page can only come from a bad cast, and throwing beats ignoring it. currentPage casts currentIndex back to the enum. If the widget ever reports -1 with no tab selected, the result is a value outside the enum, so the refresh dispatch that reads it probably needs a look to confirm it stays in bounds. The count constant is written by hand, so it has to be kept in step with the enum.

The other callers need updating too: FaderPage, ClearAll, the setCurrentIndex in the builder, and the shell test. After that, the test should still show that ReturnPageControlAll runs only the visible page's refresh. Registering for Faders and Graph and seeing only the faders counter move pins down that the Faders value maps to the tab on screen.